The plate-marking toolbar sometimes fails to refresh. It only rebuilds when a hand-made summary string changes, and that string leaves out some shown data, such as a track's colour and the active track's first and last keyframe times. The toolbar should rebuild whenever anything it displays changes, and stay put otherwise.

Today `rebuildToolbar` computes a `Toolbar`, then flattens part of it into `m_toolbarKey`. It takes the six flags and `counts`, plus each track's id, number, keyframes, shape symbol and active marker. It skips the rebuild when the key and width are unchanged. The key never includes `color`, `firstTime` or `lastTime`. So recolouring a track, or moving a keyframe without changing the counts, leaves the toolbar stale. The per-track pieces are also joined without separators, so two different bars could produce the same key. On top of that, `buildToolbarItems` calls `toolbar()` a second time.

I would rather compare the structs themselves. Defaulted `operator==` on `TrackButton` and `Toolbar` covers every member, including ones added later, which a key string would silently miss. That needs C++20. It also needs an equality operator on every member type. QString, QColor and bool have one, but `MediaTime` inside the optional probably does too and still needs checking. The overlay keeps the last built bar in an optional, so the first call always builds. It then passes that bar into `buildToolbarItems` instead of recomputing it, and that function's declaration has to change to match. A test should confirm that a change to colour alone, or to first/last time alone, triggers a rebuild. It should also confirm that an identical bar at the same width does not.